Two test files each build the same document by hand: a long jump in which 104 Dee Dunn has 6.90 with +1.0, saved to the data folder. One version sets the affiliation to "DC" and the other leaves it out. The duplication should go, so each test just asks for that document and says whether it needs an affiliation.

Today WriteCloseSetup and WriteLongJump both make a CVextraDoc, point it at the data folder, call AddLongJumpWithMark with 6.90 and 1.0, then fill in the first athlete's m_id, m_lastName and m_firstName and call SaveDataFile. The only difference is that the close-setup test also sets m_affiliation to "DC". I'll move that sequence into the shared test header next to AddLongJumpWithMark. The new function takes the data path and an optional affiliation that defaults to empty. It sets the affiliation every time, so the test that never set it now gets an explicit empty string. That is probably the same as a fresh CAthlete's default, but I should confirm it.

The helper returns SaveDataFile's result as a bool and does not assert itself, because ASSERT_TRUE only returns from a void function. Returning the bool lets each caller wrap it in ASSERT_TRUE, so a failed save fails the test and returns from the function that called it. The document-building in both callers then shrinks to one line. No new test is needed: the existing tests should behave exactly as they do now.